The ZIP reader and the ZIP writer each keep a private copy of the same format constants and their own 64-bit little-endian load or store helper. The two copies can drift apart. The record layout should be defined once and the 64-bit byte helpers should sit beside the existing 16/32-bit ones, so both sides share them.

The byte-order header already has inline load_le32, store_le32 and the 16-bit and big-endian variants. The 64-bit forms exist only as file-local functions in anonymous namespaces. The writer has store_le64 and the reader has load_le64, and each is built from two 32-bit halves. Alongside them, both files repeat the ZIP signatures and record sizes. I am moving those constants into a shared ZIP format header. Because that header probably needs the 64-bit helpers, or both users include byte_order.h anyway, I'm adding inline load_le64 and store_le64 next to their 32-bit siblings. They use the same composition, so behaviour does not change. I'm making them inline so that no ODR problem arises when several files include the header.

Both local copies have to go. Otherwise the unqualified calls in the reader and writer become ambiguous between the anonymous-namespace version and the header one. Any other file that defines its own load_le64 or store_le64 still needs a look. A test should round-trip values with the high 32 bits set, for example through store_le64 then load_le64, and check the byte order: the low word goes at p and the high word at p + 4.